The debrief judges the first shock against a fixed 3-minute target counted from the start click. The protocol scores it differently: it counts from 7 seconds into the scenario clock and uses its own limit. So the debrief can call a shock "met" that the score penalised, or the other way round. A shock given to a patient who was not cleared ends the scenario, yet it still shows as an ordinary shock. The debrief should judge every measure the way the score did and flag that shock as fatal.

Today the header has three targets: cprFractionTarget, preShockPauseTarget and firstShockTarget, which is 180000 ms from the start click. The debrief's measure lines check the first-shock time against that constant alone. They never look at how the protocol actually scored it. The protocol measures Speed of First Shock from second 7 of the scenario clock, with a limit that is probably configurable. A fixed constant cannot match it. Rather than re-derive the protocol's arithmetic, I'll read its outcome from the event log. The protocol takes points for lateness with a Score event whose reason starts with "Slow delivery of first shock", so a negative Score with that prefix means not met. That removes firstShockTarget. I'll expose the 7-second offset and the reason prefix as constants so the display can explain the window.

A shock to an uncleared patient is logged as a Shock event with the text "not cleared". I'll add a Verdict enum with None, Met, NotMet and Fatal, plus verdictName for display. The edge cases are these. The first shock is fatal. There is no shock but "shock advised" appeared, which is NotMet. No shock was ever advised, which is None. The pre-shock pause also turns Fatal when that first shock was fatal, because hands still on the chest give a pause of 0 that would otherwise read as met. Measures gains fatalShock, readable through measureByName but kept out of measureNames so the columns stay at 7.

The timeline and measureLines need to change too. measureLines should take the events and the protocol's limit, not bare Measures. Tests should pin each first-shock verdict: an in-time shock with other penalties, a late one, a fatal one, a missed one and the no-shock case. They should also check fatalShock by name and -1 when there is none.